Converting values into float types (single, double, extended) currently accepts texts such as "nan", "inf" or "-Infinity". It also accepts finite numbers too large for the target type, which then turn into infinity. A float column or expression should never receive infinity or NaN. Such conversions should fail with a conversion error, the same way a malformed number text does.

Today fromText passes the result of plat::StrToFloat straight to putFloat for bdtSingle, bdtDouble and bdtExtended. So any non-finite value that StrToFloat produces from a text like "inf" or "nan" is written out as is. putFloat itself narrows with a plain cast (float(x) for single). A finite long double beyond float's or double's range therefore becomes infinity. That probably hits the binary float-to-float paths too, e.g. a double 1e40 into single. I mean to reject both cases with plat::EConvertError, which is probably what callers already map to the conversion failure code.

The overflow check belongs in putFloat, so every caller is covered. It compares fabs(x) against the target's max only when x is finite. Already-infinite inputs on other paths are left alone there rather than reclassified as overflow. The text check goes in fromText's float case, with an "is not a valid floating point value" message. The currency case also passes StrToFloat output on to putFloat, but I am not changing it here. Tests should pin "nan", "inf", "INF", "-Infinity" and "1e40" as text into floats, and 1e40 and -1e300 as binary doubles into a narrower float, all failing with the value-conversion code.